The window needs undo and redo for tweak changes, and Ctrl+Z and Ctrl+Y must not be swallowed by text boxes. Putting a tweak back has to restore exactly what it held and showed: its value, its default, and its on/off picture or list selection.

For an on/off tweak, SimpleTweak holds m_value, a default, and m_shown. m_shown is the picture the buttons show, and it can be On or Off even when the value is neither "1" nor "0". Replaying the old value through ApplyValue or clickButton would bound it, handle it, and work the picture out from scratch, so an undo could land somewhere other than where the player left. I want a snapshot of the raw state instead: the value, Default(), and m_shown stored as an int. Restoring writes those three back directly, calls setDefault, and emits displayChanged so cvarSimple refreshes.

Converting the int back needs care. Anything other than On or Off should fall back to Shown::None rather than be cast blindly. TweakModel declares the pair as pure virtuals, so MultiTweak and TextTweak implement them too. A test should round-trip a tweak whose value is something like "2" while it shows On, and check that state, default and buttons all come back the same.